Sign-in keeps its state in two loose globals: an integer failure flag that is only ever 0 or 1, and a separate "back to sign-in" flag. Every caller and test has to know both names and reset them on its own. Starting a sign-out is also awkward: each caller builds its own browser opener and passes in the UI facade and session manager, even though these are always the same process-wide objects. I want this state kept in one place, the failure flag read and written as a true/false value, and sign-out started from just the client and the dialog name.

Today the failure state lives in `authFailureFlag`, an atomic integer. Code sets it with `store(1)`, clears it with `store(0)`, and reads it with `load() == 1`, `load() != 0`, or `exchange(0) != 0` in `StartDialog::showDialog`. So it is a boolean stored as an int, and every comparison spells out that rule again. `backToSignInFlag` is a second global next to it. `SignInFailedDialog` clears and sets it, and the start dialog loop reads it to decide whether to show Start again. This test fixture resets both by hand in its constructor, and the fault matrix resets the failure flag.

The sign-out side has a similar cost. `SignOutFlow` takes a `UifcFacade&`, a `CreoAuthBrowserOpener&`, a `SessionManager&`, the client and a dialog name. Every call site, including `signOutOf` and the `SignOutButton` listener in this test, creates a `CreoAuthBrowserOpener` on the stack and passes `uiFacade()` and `getSessionManager()`. The tests already swap behaviour through `setCreoHost` and `setNorvaneClientForTesting`, and they use the real session manager. So injecting these three references gives no real seam. It only makes every caller repeat the same wiring. `signIn()` has the same problem: it builds `StartDialogController` with the facade, an opener, `signInRunner()`, a completion lambda, a failure lambda that writes the flag, and the dialog name.

My plan is to put both flags behind one accessor in a new header that replaces `sign_in_flags.h`, with `failed` as an atomic bool. `exchange(false)` then reads directly as "was it set", and tests can use `EXPECT_FALSE`/`ASSERT_TRUE` instead of comparing to 0 and 1. For `SignOutFlow`, I keep the client and dialog name as constructor arguments, since the client really varies in tests. The facade and session manager become default member initializers, and the opener becomes an owned member. That header then needs `cloud/client_provider.h`. I could instead keep the long constructor and add a convenience overload. But that leaves two ways to build the flow and keeps the stack-allocated opener pattern, which is exactly what I want to remove.

One thing to watch is that the initializers call `uiFacade()` and `getSessionManager()` when the object is constructed. For sign-out this matches what callers do today. `StartDialogController` will need a default constructor that wires its own collaborators and sets the failure state on error, the same way the old lambda did. Its header and source still need a look. Every user of the old flags has to move: start dialog, sign-in-failed dialog, `failSignIn`, the fault matrix and its `waitForSignInToEnd`, the end-to-end unload test, and this fixture.

For tests, the existing cases should pin the behaviour. A browser timeout must leave `failed` true. A second Continue that cancels the waiting sign-in must leave it false and log no error. A failed user fetch keeps the tokens and sets the failure for the next Start. The sign-out button, built with only the client and "GenericError", must still return a logout address.